An outline item keeps a public record field, and that field's entity kind can disagree with the item's own itemKind. For example, a Frame item could carry a signal's record. The kind a record has should always follow from the kind of item showing it, so callers can trust the pair without checking.

Right now OutlineItem holds an optional EntityRef called record. Anyone can assign it, and the builder in Entity has to call EntityKindOf itself to fill in the kind. Because of this the kind is stored twice. Tests like the one that sets laidOut.record by hand could hand it a kind that doesn't match itemKind. I'm making the record's place private, an index and a parent with -1 meaning there is no record. Record() will build the EntityRef from EntityKindOf(itemKind), and ShowRecord(index, parent) will set the place. If I only validated on assignment, the duplicate would still exist. Deriving the kind removes it.

Edge cases are a fixed item kind, where EntityKindOf gives nothing, and an index below zero. Both give no record. Record() now returns by value, so these readers keep a local copy: FrameIdOf here, and also FindOutlineItem, OutlineRecordIndex, ItemShowing, SetOutlineData, HasOutlineData and the tests. Tests should pin down that the kinds and records an outline produces stay the same, and that the tree data round trip still matches.